Counting grey values into the live-view histogram has a vectorised AVX2 path, but on processors with AVX-512 the counting still runs at AVX2 width, while the grey and threshold kernels already have AVX-512 versions. The counting should also use the wider registers when they are available, and it must give exactly the same histogram as counting one value at a time. That includes runs of values near black or white, where a window of neighbouring levels would otherwise reach below 0 or above 255.

CountGreysAvx2 walks the grey values in steps. For each step it takes the first value, picks a window of 8 levels around it, and subtracts the window's start from every byte. It tests those offsets against a mask of bits outside the window. If all fit, it counts each level with a compare and a popcount into one of the GreyTables in turn. Otherwise it falls back to tables.Count. Today the window start is grey[i] minus 4 with no clamping, so near 0 or 255 the window leaves the range. GreyTables keeps kBefore spare counters in front of each table so that Bin can index there, and a static_assert ties kWindow to kBefore.

For AVX-512 I want the same loop over 64-byte blocks. I'll use a mask test, _mm512_test_epi8_mask, as the range check, and popcount the 64-bit compare masks, which means adding popcnt to the target attribute. Rather than carry the spare-counter trick into a second kernel, I'll add a shared WindowStart helper that clamps the start to 0 … 256 − window. Once both kernels use it, byte offsets cannot wrap from one end to the other, and kBefore, its padding and the static_assert can go. Bin and AddTo then index counts directly. The stride keeps its extra 16 counters so neighbouring tables do not sit a multiple of 4 KiB apart. The build without AVX-512 gets a stub that calls tables.Count. CountGreys picks the widest kernel when kWidest is set.

The test should compare each available kernel against a one-by-one histogram. Its input should include slow noisy ramps that clamp at 0 and 255, so clamped windows get exercised. It also needs hard 0/255 steps that force the fallback, random noise, and a length that leaves a tail smaller than one block.